When two of the tables behind the file maintenance form fail to load, the form warns about each one. That part works. Under a real window manager, though, closing a warning box hands activation back to the form, and the form probably takes that as a new request and warns again. The user then sees the same boxes repeated, possibly without end, after opening the form or clicking a tab. Each failing table should be reported once per request: once on opening and once per tab click. Close should shut the form without any box.

The existing refresh-failure tests in this file go through the message box layer in `platform/ui/message_box.h`, which the fixture probably answers without showing a real window. No box really takes modality away from the form, and nothing gives the form its activation back once a box closes. Those tests can pass while a user under a real desktop still gets the warnings over and over. I want a test that reproduces what a window manager does.

The probable cause is that the form treats every activation as a reason to refresh its tables and report what failed. Each box steals activation while it is open and returns it when it closes, so a failure report produces another activation, and that activation produces another report. Whether the form needs a fix, and where, still needs a look at the form itself. This test is there to pin the behaviour down either way.

For real boxes I use the `qctest::RealDialogs` helper from `support/real_dialogs.h`, held as a member of a small local class. I could call the refresh directly, but that would skip the activation path, which is the whole point. I also can't rely on the offscreen platform to reactivate a window after a modal closes. So the class acts as the window manager itself. A zero-interval `QTimer` looks at `QApplication::activeModalWidget()`. If that is a visible `QMessageBox`, the timer records its text, presses Return on it, and calls `activateWindow()` on the form. That activation is only delivered the next time the event loop runs, which may be inside the next box's nested loop. That is exactly the awkward timing a real desktop produces.

The test needs a way to know when things have quietened down. `settle()` spins `processEvents()` until 200 consecutive turns pass with no new box. It also stops once 40 boxes have been counted, so a bug that loops forever fails the test instead of hanging it. Member order matters for cleanup. `m_timer` is declared after `m_real`, so it is destroyed first and stops polling before the real dialogs are given up.

The scenario spoils `DEPT.DAT` and empties `WC.DAT`, giving two differently failing tables. Showing and activating the form counts as the first request and must yield exactly two boxes. Then the test clicks the Loc, Empl and Dept tabs through the real tab bar at each tab's rect centre, not by setting the index. Each click must again yield exactly two boxes and leave `ActiveListName` on that tab. The failure messages of the two-box checks include the collected texts, so a repeat shows what was said. Clicking `CloseButton` must produce no box and leave the form hidden.

The test needs a few new includes: `QMessageBox`, `QTimer` and the real-dialogs support header. If the form turns out to repeat its warnings under this test, the fix should make a refresh follow from a request rather than from every activation. The other refresh-failure cases should be rechecked to make sure they still see one report per request.